The find and move commands each carry their own copy of the same opening steps: checking for --help, loading the data dictionary, parsing the query options, picking the query model's SOP class, and requesting the association from the peer. The copies already differ slightly, and any fix to one has to be remembered for the other. I want both commands to share one path for these steps. They must behave exactly as they do now: the same help output, the same messages, the same exit statuses. Only the parts where find and move really differ should stay separate.

Today runFind and runMove each start with the same steps. They scan the arguments for --help or -h, print their own help text to stdout and return 0 when they find one. They build a DataDictionary(1, nullptr) and call loadDictionary on it. They run parseQuery, passing false for find and true for move. On a problem they print the help to stderr and return fail with "find" or "move". They choose the UID from options.studyRoot: the Find pair for find, the Move pair for move. They set up a ToolService with the calling and called AE titles and the request timeout, propose the UID as the abstract syntax, and request the association, failing with peerName and the "no association (nothing listening, refused, or the model not accepted)" text. Only after that do they split. Find builds a PrintingFind from the UID and the dictionary, and move builds a PrintingMove from the UID and sends to options.destination. The only real differences in the opening steps are which help text, which verb, which parseQuery flag and which UID pair they use. All four follow from the one question of find or move.

One option is a plain helper function that returns the pieces. But the steps after setup need four things at once: the dictionary (find prints with it), the options (identifierOf, the peer and the destination), the UID, and the service holding a live association. The AE titles are also handed to the service as c_str pointers into options.peer, so keeping options next to the service for the life of the association is the safer arrangement. That is why I'd rather group them into one small struct local to this file, with an open method that takes the arguments, programPath and a move flag. A callback or template taking the find/move step as a lambda is another option. It would hide the differing halves behind one more layer, and the two commands read more plainly if each still spells out its own query.

open has to report three outcomes: carry on, help was printed (exit 0), or a problem was reported (exit with whatever fail returns). I'll return -1 for "carry on" and otherwise the exit status. Each caller then returns the status when it is at least 0. That relies on fail returning a non-negative status, which it almost certainly does since it is a process exit code. I'll still check that before relying on it.

The order must not change. The help check comes before the dictionary loads, so --help works even where no dictionary can be found. The help goes to stdout on request and to stderr alongside a parse problem. The failure verb stays "find" or "move", and the association message text stays word for word. find still prints its match count and final status, and succeeds only on StatusSuccess. move still sets finalStatus to 0xFFFF before the move and treats an unchanged 0xFFFF as "ended without a final response". One small naming point: in runFind, the name `ended` will now hold open's result, so the count returned by find.find needs another name such as `answered`.

Nothing outside these two functions should need to change. parseQuery, identifierOf, peerName and the Printing classes are used as before, and the struct can sit in the anonymous namespace with the rest.

Tests should pin the behaviour that must not move. For both commands: --help exits 0 with the help on stdout. A bad option exits non-zero with the help on stderr and the right verb in the message. No listener gives the peer-named association failure. --study-root or its absence proposes the matching Find or Move SOP class, so find never proposes a Move UID or the other way round.